When one of the stopping-power coefficient files (scoef.95a, scoef.95b or scoefgas.95) is missing, the loader prints a "not found" line to standard output and then carries on. The calculations run anyway and use stopping powers that are zero or left over from an earlier load, and the results are committed as if they were valid. Both the Go action and the beam recompute should stop when a coefficient file cannot be read, and the operator should be told which file is missing.

Right now loadStoppingCoefficients returns void. Each of the three files goes through loadFile. When an open fails, loadFile writes "\n<name> not found.\n" to stdout and flushes, then still passes the empty stream to the parser. Every read on that stream fails, so the table slots keep whatever they held before. Because loadFile does not report the failure, the callers in onGo and recomputeBeam cannot find out. They go on and compute with coefficients that are zero or stale.

I'll make loadFile return whether the open succeeded. loadStoppingCoefficients will return the name of the first file that failed, or "" when all three opened. A name is more useful than a bool because the caller can tell the operator which file to restore. I'll keep the loader as it is in every other respect. It still tries all three files, prints every not-found line, and leaves tables unchanged after a failure, so the existing stdout tests keep passing. The loader stays UI-agnostic and the callers decide what to do. A short or malformed file that opens is still not reported; this change only covers files that are missing. The header comment needs to describe the new return value.

In onGo, when a file is missing, I'll warn with a message built from the file name, clear the status and goal, and return. In recomputeBeam I'll refuse with the same text and return false before any axis values are computed or committed. The message text should come from one helper next to calculationErrorText. In the tests, the all-missing case should return "scoef.95a" (the first missing file), the gas-only case "scoefgas.95", and a normal reload "".